When a publisher's late report is entered for a month further back than the late list reaches, the entry form gives no clear warning. It can even claim that the changes will be added to the report month. The form should say plainly that such a report is stored only as history and is not counted in the office report for the current month. Users should not expect it in the totals.

Right now, when buildWarning sees that the chosen month is not the report month R_, it looks at one thing only. If the record was entered and the late list does not hold this id and month, it warns that changes are not added. Otherwise it falls through to the usual message. The case where the month lies beyond the reach of the late list, as judged by withinLateReach, has no branch of its own. So a report from April or from the previous December can end up with the "everything is added" text, even though it will never be counted. I am adding a beyondLateReach() check to CReportEntry and putting it ahead of the entered/late-list test, so that it wins. It sets notAdded_ and shows a message naming the late month with its year, plus R's month name. The text comes from one shared helper so that the import model's tooltip and its summary box use the same wording.

The year matters. A month index after R belongs to the previous year, and the message has to say "Joulukuu 2025" and not 2026. That is why I take the label from CMonth{monthCount_} and not from month_ alone. The test should cover a report month of November and check three cases. May is six months back and still gets the normal warning and is counted. April 2026 and December 2025 each get the beyond-reach text and are not counted.